Reading a line from standard input currently pulls in more than that line and keeps the extra hidden inside the reader. Anything else that reads standard input afterwards, such as another part of the program or a child process, misses those bytes. Each call should consume exactly its own line.

Right now read_console_line fills a static 4096-byte buffer with one large ::read and hands out characters from it, remembering `at` and `length` between calls. Later calls to this function see the leftover bytes, but the file descriptor has already moved past them. Any reader that goes straight to STDIN_FILENO, or a process that inherits it, finds them gone. The header comment even describes the read-ahead as intended, so it has to be rewritten to promise the opposite: the call leaves everything behind its line for the next reader. Putting bytes back into a pipe or terminal is not possible, so keeping the buffer with some kind of push-back is not an option. I will read one byte at a time with unless_interrupted. Console input is small, so the extra system calls probably cost little.

The edge cases must still behave as before. End of input returns the partial line without `ended` set. A read error returns from_errno(). Reaching CONSOLE_LINE_LIMIT stops the loop. A test should feed two lines through a pipe, call read_console_line once, then read the descriptor directly and expect exactly the second line.